Some CGI responses still go out without the frame and content-sniffing headers. The 206 partial-content branch of WriteFile is one of them. Every response the CGI sends should carry X-Frame-Options: SAMEORIGIN and X-Content-Type-Options: nosniff. Ranged downloads should get the same browser treatment as full downloads and pages.

WriteFile's range branch builds its own header block in one Output call. That block holds Content-Type, Accept-Ranges, the 206 status, Content-Length and Content-Range, then the blank line. So it never passes through the shared header writers. Those writers (the page header, redirect, error fallback, export header and download header) now begin with OutputFrameAndSniffHeaders from OutputHeader.h. The 206 branch would be the one response type left without the two lines.

I will include OutputHeader.h and call OutputFrameAndSniffHeaders just before the range header Output, returning its rc at once if it is nonzero. This matches how the other writers chain it. The two lines must come before the blank line that closes the header block. The non-range path probably goes through WriteDownloadHeader, which now writes them itself, so that path needs no extra call here. I should still check that it does not write them twice. A test should request a byte range and check that both headers appear exactly once, before the blank line, next to the 206 status and Content-Range.